The window's print and preview run a report their own way: template lookup, load, field binding and the fetcher's record mode are all handled inside the report commands. rebound-cli's report needs that same run. One shared way to run a report is wanted, so the window and the command line cannot drift apart on which template is used, how it is bound, or what the missing-template message says.

Today ReportCommands::Prepare does the whole run itself. It builds the template path with TemplatePath and checks it with QFileInfo. It builds the "构件打印模版[…]不存在" or "测区打印模版[…]不存在" message. It loads into Grid_Report, rewinds the preview, and picks BindUnitReportFields or BindZoneReportFields. ZoneReports reads GetReportKind() != 0 as a bare integer, and the fetcher takes the ints kZoneRecords/kUnitRecords. I move that sequence into the report-run helpers: LookUpTemplate, MissingTemplateText, LoadReport and RunReports. The commands then keep only the prompter wording, which adds "请在[报表设置]中选择其他模版". ReportKind moves into report_config.h, so the configuration and the fetcher speak the enum, and the int mode constants and ZoneReports go away. This header then needs report_config.h, not template_paths.h.

A failed load must still bind nothing and leave the fetcher as it was, so the previous template never prints as the wrong report. A test should pin that down. It should also check that the unit kind fetches unit records and a zone series visits zones in project order, and that the missing-template text is correct for both kinds.